The database layer has three unclear failure modes. An amount that is too large can be written without complaint. A text or blob value sitting in a number, money, date or Yes/No field is not caught when it is read. A refused strict write only passes on SQLite's raw constraint text. Each of these should raise a clear error that tells the caller exactly what went wrong and where.

The header comment states the contract. Money is held to four decimals, any SQL arithmetic has to be wrapped in CCur, and Execute() is lenient: a row that breaks a unique index, a Text size or a zero-length rule is dropped and the statement carries on, while anything else raises DbError. The contract says nothing about amounts beyond the largest representable value. It also says nothing about a field whose stored value is the wrong type, since SQLite's loose typing lets text or a blob land in a numeric, date or Yes/No column. A strict write that fails today probably reports only SQLite's constraint message, and that message does not name the field or the limit.

I want three separate behaviours. First, any amount past kLargestAmount raises AmountOverflow and is never stored, which is better than letting it wrap or pass through silently. Second, when a read finds a value of the wrong type, it raises DamagedValue with the table, field and line. Third, a strict write refused by a size or zero-length rule reports the field and the limit it broke. Execute()'s lenient dropping should stay as documented, but I still need to confirm how overflow behaves on that lenient path. Tests should cover the exact boundary at kLargestAmount, a text value and a blob value in each of the field kinds, and the message of a strict write that fails.